At start-up the game opens every music track, the click sound, the HUD and the font before the window shows its first picture. The first frame only shows the intro, though, so the player waits on loading that frame never uses. The window should show its first picture sooner. Only the intro's track should be opened at start-up, and the rest should come in time for whatever needs it. If the very first frame already shows more than the intro, it must have everything. Each of these should be opened once only.

Right now FormCreate opens intro.mp3, menu.mp3, game.mp3 and button0.WAV, then calls LoadHud and loads fontLV.tga, all before the first timer tick. A first frame with introDone at 0, and no options, trainer, game, finished level or notice, draws only the intro and plays only the intro track. Everything else in that list is dead weight for that frame. I'll keep only the intro open in FormCreate and move the rest into a loader that DXTimer1Timer calls at the top of a frame, before SelectAndPlayMusic. A flag stops it from running twice.

It could also run lazily at each use, opening menu music when SelectMusic first picks it. But the HUD, font, click and tracks are used in many places, and any one missed would fail silently. So I load everything at once instead. The rule is: load when the frame is not the first, or when it shows something beyond the intro. The second part covers a key held through the first frame, a screen opened by a test, or a notice. I'll write the check as a predicate over ModeFlags plus NoticeText. Both flags reset in FormCreate, so a fresh start behaves the same. I set firstFrameDone at the end of the tick, which means the second frame loads before it selects its music.

In the music test, after start-up and after one frame only the intro stream exists. After the second frame there are four streams in the same order with the same lengths, the three besides the intro not playing. More frames must not open anything again. A separate test sets introDone before the first frame and expects all four streams, with menu music playing from 0. The intro-playback test should stop asserting "only playing" on frame one, since that now checks intro playing at 0 directly. The font tests in the headless runner need two frames to see the font load reported.